Building a curve's plan today means reading it out of the live function dialog through the main window. So checking how a slot's range is cut to the window, or how bad range ends and sample counts are handled, needs a whole window in the test. The wanted outcome is a plan built from plain slot data and graph state, so this logic can be tested without any widgets.

Right now this header declares CurvePlanOf(Hovedvindu&, int k). It returns an optional CurvePlan, with nothing when the slot's expression is empty, and it reads the FInput fields directly. Its test has to set up a TavikWindow and fill in line edits just to check that a non-numeric end falls back to the window's edge and that "2,5" cuts til to 2.5. I want the conversion to live next to CurvePlan in the drawing code as CurvePlanOf(const FunctionSlot&, const GraphState&). Fra and til are clamped with max and min against Xmin and Xmaks. An end that is no number, or that overflows like "1E999", becomes the window's edge. The count comes from UsableSampleCount. The empty-expression check probably moves into TegnFunksjon, which builds the slot.

With that, this header drops its drawing/Curves.h and optional includes and the old declaration, leaving only ShowUsableSampleCount and TegnFunksjon. Callers of the old form still need a look. The tests should cover the plain-data mapping on its own. They should also check, through TegnFunksjon, that an empty slot's count field is left untouched, that an unusable count of 1 is shown as 50, and that DrawWidth is reset to 1.